A bundle of faults in the Qt main window that users keep running into. Pressing Enter in the end day's box starts a run. When that run brings up a message box and the user closes it with Enter, the run starts again, and this can repeat forever. A message box titled with a long button caption gets its title cut off. When "Write output to file" trims the report and puts it back, the report jumps away from where the user had scrolled. Each of these should behave as the user expects.

Right now the event filter on the main window's controls reacts to a KeyRelease of Return or Enter that is not auto-repeat by calling sink_->KeyUp(c, kEnterKeyCode). It never asks where the matching press went. That is the loop. Enter in the day box starts the run on release. The run shows a QMessageBox, and the user presses Enter to close it. The press lands in the message box and closes it. Focus then returns to the day box, the release arrives there, and the box reads it as a fresh Enter and starts the run again.

The cleanest fix I can find is to remember which watched object saw the press. I'll add a member, enterPressedIn_, to the window class. The filter will then watch KeyPress as well as KeyRelease. A non-repeat Enter press records the watched object. A release only counts, and is only cleared, when it comes from that same object. I'll also clear the member on FocusOut of that object, so a press followed by a focus change never fires later. The other idea was to ignore releases for a short time after a modal box closes. Timing like that is fragile and would need hooks into every MessageBox call. Pairing press with release follows what the user actually did.

For titles, QMessageBox sizes itself to the text, not to the title, so a long caption gets cut. A shared helper in screen_fit can widen the box to fit its title, and it is used in QtWindow::MessageBox once the box is built and its text format set. The viewer's MessageBox should use the same helper, and KeepOnScreen goes in the same header for the viewer and the timeline window.

In SetText for a QPlainTextEdit, setPlainText always resets the scroll position to the top. When the new document is identical, I'll skip it completely. When it is non-empty and contained in the old text, which is the trimmed report coming back, I'll save the vertical and horizontal scroll bar values first and restore them after. Any other text still shows from its start, as before. An empty document never counts as trimmed, because every string contains the empty string.

The test should pin down the Enter behaviour in two cases. In one, the run finds no transits and should run once and show its message once. In the other, the end date is invalid and the run should not start at all. In both, the message is closed with an Enter press whose release goes to the day box, and no second message may appear. I'd also check that the report keeps its scroll position after trimming, and that a message box is at least as wide as its title needs.